Building the slices of a slip surface is a hot path in the search, and it does more work than it needs to. Every slice gets a centroid even when the caller has no use for it. Strips are looked up afresh from a hint for each slice. A circular surface cut into equal parts has its edge levels worked out again, although the arc already knows them. The slicing should get cheaper, and callers should be able to say they do not need centroids. For any surface, every slice must come out exactly as it does today.

Today `boundaries` fills a vector of x values in one pass. It writes the equal edges, appends the breaks, sorts the appended tail, merges it into the equal edges, and then folds any edges closer than a micron into one, keeping the ends in place. `makeSlice` then builds each slice from two end points and returns a bool. The builder carries `m_Strip` and `m_WaterPiece` between slices as hints for the section's look-ups. Those look-ups go through `Section::stripAt` with a hint, and each call fetches the section's arrays again. On top of that, each slice always pays for its centroid.

I plan to keep the breaks in their own sorted list. When the surface is an arc cut into the same n parts (it reports that it is evenly cut) I will merge the breaks straight into its points, which already carry their levels. That is only sound when each part is at least 2e-6 wide and |xa|+|xb| ≤ 1e6. Under those limits no two equal edges can fall within a micron of each other, so only an edge next to a break needs the test. Everywhere else the old merge-and-fold path stays.

Slicing will run through a `Section::Walk`, which holds the section's arrays once and keeps the hint itself. When the section `spans` xa..xb with no gaps, the walk can always move forward and never look back. I will make the centroid and the forward walk template flags so that the inner loop has no branches for them. `makeSlice` then returns 1, 0 or -1, so that "no slice here" stays distinct from "the surface fails". Tests should check that slices are identical on both paths, that centroidY is 0 when centroids are turned off, and that sections with gaps fall back to the general walk. They should also check that parts just under 2e-6 wide, and edges sitting next to breaks, still merge exactly as before.